Files that an emulated Windows installation creates on the host are always created without the execute bit. A program the installer copies, such as the uninstaller it places in the Windows folder, then cannot be started through WinExec or from menus. New files whose names mark them as programs (.EXE or .COM, in any letter case) should be executable on the host. Other new files should stay non-executable.

Today the host file system creates every file with kNewFileMode, which is 0644. That happens both when OpenFile creates a file (kCreateAlways or kCreateNew) and when CopyFile opens its target with O_CREAT | O_TRUNC. Windows decides what counts as a program by the file's name, but the host needs the execute bit, so an installed .exe fails to start. I will add a helper that takes the Windows path and picks the mode. It finds the file name part, accepting backslash or slash as separators, and looks at the extension after the last dot. It upper-cases that extension with the 1252-aware helper and returns 0755 for .EXE or .COM and 0644 otherwise. A name without a dot falls back to 0644. Both open calls will use this helper. I choose by name at creation time and do not try to copy the source file's permissions, because the source of a copy is often a data file, and what the Windows side expects depends on the target name.

The mode passed to open only applies when the file is newly created, so an existing file that is reopened or overwritten keeps its old permissions. The process umask can also still clear bits. A file-system test should check that a created tool.exe and a copied run.COM get S_IXUSR, and that notes.txt and b.txt do not. An installation test should check that uninst-vk.exe passes an X_OK access check.